The satellite panel can stay visible on the favourites page when the view gets there by a route other than the filter buttons or undo. The favourites page should never show the satellite panel, however it is reached, so the layout is always consistent.

Today the panel's visibility is set by the callers, not the pages. on_filterButtonClicked calls showSatelliteList(id) before it applies the category filter or goes to the favourites page. restoreView calls showSatelliteList(0) just before showFavouritesPage. Any other path into showFavouritesPage has to remember to hide the panel too, and one that forgets leaves it visible. So the rule belongs in showFavouritesPage. It should call showSatelliteList(0) right after switching mainPanels to index 1, with a comment saying why.

Once that is in place, both caller-side calls go away and the remaining branch bodies in restoreView become single statements. For a category id, I am relying on applyCategoryFilter showing the panel itself. I still need to check that it does, because on_filterButtonClicked will no longer call showSatelliteList(id) for it. The else branch there probably routes to showFavouritesPage, which I should confirm. A test should reach the favourites page through each entry point (filter button 0, undo, and any other caller) and check the panel is hidden. It should also check that switching back to a category shows the panel again.